The command-line programmer accepts only "@"-record .rom images, so users who have Intel HEX, S-record, ELF or raw binary output from their toolchain must convert it first. It should program any of these formats, find the format from the file's content unless the user names one with --format=NAME, and program the same words whatever format they arrive in. The usage text should show the new form.

Today Run builds an ImageLoadOptions from the environment, ORs in --lenient, and passes it to CheckImage for --check. For programming it fills a ProgramRequest with only the image path and the lenient bit. The parsed CLI options probably now carry a format choice and per-format read options, such as byte order and a raw binary's base, but none of this reaches the loader. The usage line still says IMAGE.rom. I copy options.format and options.imageOptions into loadOptions, so --check reads the file the way programming will. Then I pass the same values onward through request.imageFormat and request.imageReadOptions. RunProgramRequest rebuilds its own ImageLoadOptions from the request rather than receiving loadOptions. So the request has to carry both fields, or check and program could disagree about the format.

An empty format means the format is found from the content. The bootloader is still read as "@" records whatever the user picks. The usage string grows past one line, so I rewrap the fprintf. A test should build the demo image as raw binary, low byte first and high byte first, and as Intel HEX, S-records and ELF. Each should program the same words with the same wire trace as the .rom. --check should name the format. A corrupt HEX or truncated ELF should be refused before the adapter is opened.